The error-report tag constants are named after the old control names. Names like kPushButton2, kFormLoad and kGetSubDirectories2016 say nothing about what each routine does, so readers of the handler code and tests have to look up which button is which. Rename them after the action they trap, such as starting an export or clearing the list. The report text that support receives must stay byte-for-byte identical, because support reads those strings as they are today.

Each HandlerTags constant holds the exact prefix that BuildHandlerErrorReport puts before "at line N", for example "in Quirelle2021/08/31.Form1.PushButton2_Click ". Those strings are what support sees, so only the C++ identifiers change. The literals keep the old routine names even where the routine no longer has them, and I'll say so in the comment above the namespace so nobody "fixes" them later. The mapping follows what each handler does. kFormLoad becomes kStartUp, PushButton1 becomes kAddFilesFromDialog, PushButton2 kStartExport, PushButton3 kBrowseOutputFolder, PushButton4 kAddFolderTree, PushButton6 kClearList, PushButton7 kLoadSamples, and GetSubDirectories2016 kExpandSubfolders. I prefer a straight rename over keeping aliases for the old names, because two names for one tag would only add confusion.

Every use of these constants has to follow, including the export-run and Form1 export tests and whatever handler code passes the tags. Production call sites still need a grep. The tests here are exactly where the invariant gets pinned down. ConcatenatesTheReportByteForByte keeps the literal "in Marrowfen2021/08/31.AddFolder.GetSubDirectories2016 at line 104" expectation, now reached through kExpandSubfolders. It proves the renamed constant still produces the old bytes. EachNamesItsRoutineAndEndsInOneBlank iterates all eight renamed constants against the same regex, so none can lose its form or trailing blank. The file-level kTag moves to kStartExport.